Today the server sends its engine JSON uncompressed no matter what encodings the client accepts. The catalogue of towns is a large payload, and sending it plain wastes bandwidth. The bundle's static files also give browsers no useful caching guidance. What we want is for large engine JSON answers to go out brotli- or gzip-encoded when the client asks for that, with Vary naming Accept-Encoding. Small answers should stay plain. Content-hashed files under /assets should be cached for a year as immutable, unhashed assets should get no Cache-Control, and pages should get "no-cache".

At present the bundle fixture writes pages (find.html, guides/index.html) and one asset, assets/app.js, and the tests check routing and body limits. The tests never look at Content-Encoding or Cache-Control. So I will treat engine responses as plain, whatever the Accept-Encoding, and static files as carrying no caching policy. I add a second asset with a hash-like name, app-Bx3k9_aQ.js, next to app.js. That lets one test set a hashed name against an unhashed one. Only the hashed file can be promised as immutable, because its name changes whenever its content changes. A plain app.js could change under the same URL, so it gets no Cache-Control header. Pages get "no-cache" so that browsers revalidate them and pick up new asset names.

For the compression, I choose between br and gzip using the request's Accept-Encoding, and I add Accept-Encoding to Vary so that shared caches do not mix the encodings up. Compressing short bodies such as the error for an unknown read costs more than it saves, so I leave bodies under a size threshold uncompressed. I still need to check what that threshold is and how the read cache stores encoded bodies. Those bodies could be kept once per encoding or encoded on the way out.

The test uses a raw client with decompression turned off. It first asks for identity and checks that there is no Content-Encoding and that the body parses with an array under "towns". Then, for each of br and gzip, it checks the header, checks that Vary mentions Accept-Encoding, and requires the packed body to be less than a third of the plain size. It also checks that the normal decompressing client gets back the same bytes. It confirms that /engine/read/no-such-read stays unencoded, and it checks the three Cache-Control values exactly.